When a cell editor in the result grid is open and I click a navigator button, the typed text is ignored: Post, Next and the others act as if nothing was typed, and Cancel leaves the editor hanging. Pending cell text should be written before a button acts, and dropped on Cancel. Delete from the navigator should ask for confirmation, the same way Ctrl+Delete in the grid asks.

DbNavigator::click currently checks that m_editor is set and then calls the RowEditor action straight away. A toolbar button does not take focus from the grid's QLineEdit, so the delegate's setModelData never runs and the typed value never reaches the record. The fix is for the navigator to know the grid through setGrid. Before switching on the button, it asks the grid to commit the open editor, or to discard it when the button is Cancel. If the commit is refused, for example because the text does not parse for the field type, I return and leave the editor open so nothing typed is lost. When no grid is set or no editor is open, behaviour stays as it is now.

For Delete I call deleteCurrentRecord(*m_editor, this) in place of m_editor->remove(), so the navigator asks first like the grid's Ctrl+Delete. The ResultModel test then no longer needs to queue a prompt answer for a direct remove(). A test should type into a cell, click Post, and check that the stored value changed. It should also cover Cancel discarding the text.